Screen construction is scattered. Discovery, shop and favorites screens include each other's headers and build collection screens directly. App-level helpers sit in an "app" folder and factory seams in "ui". Screens should reach each other through one shell-level registry so feature modules stop depending on each other. The favorites-from-menu test must follow the move.

Today the screen factory registry lives in src/ui/ScreenSeams.hpp as ScreenSeams::shared(), and callers such as FavoritesVC, DiscoverVC, AddItemsVC and DesignerVC reach makeGlobalSearchVC and makeDesignerVC through it. Several of them also include src/discovery/CollectionsVC.hpp and construct CollectionsVC by hand. DesignerVC additionally leans on a separate ItemCardSeams. ViewControllerNavigation and ScreenTitleBar sit under src/app. The result is cross-feature includes and two places that play the same role. I am moving the registry to src/shell/Screens.hpp as Screens and putting the navigation helpers beside it. Collections are then built by passing a plain setup value to Screens::shared().collectionsVC instead of instantiating CollectionsVC directly. That keeps the feature folders from knowing about each other. An alternative would be to leave ScreenSeams in ui and only add a collections factory, but that keeps the shell concerns split across two folders.

In this test file the work is mechanical. I swap the include and have the test install its fake makeGlobalSearchVC on Screens::shared(). The test should still check that the search opens with hideTabbarView false and that the menu button leads back. The search test that checks the seam opens with or without the tab strip needs the same rename. Any other users of ScreenSeams or ItemCardSeams still need a look so nothing keeps an old include.